Server zoom values are barely checked today. OnZoomCamera accepts any finite positive zoom, so a value like 1e-9 or 1e9 gets through. The view and the size of each drawn tile then leave what the renderer can handle. The camera zoom the server may set should stay within a sane range, while the server's default-zoom value is still honoured. Separately, remote calls with a delay still run after their connection attempt has ended, for example after the server logs us off. Those calls should be dropped.

OnZoomCamera currently rejects only non-finite or non-positive zooms. The comment calls that "usable", but it isn't. The zoom divides the screen size into the view and also scales every drawn tile, so extreme finite values break rendering. I'll add kMinServerZoom at 0.1 and kMaxServerZoom at 20.0. That range is roomy compared with the player's own 0.16 to 8.8 and a door's 10.5. The check becomes: reject unless zoom equals kServerDefaultZoom or lies inclusively inside the range. I write the range test as a negated conjunction (not min ≤ zoom ≤ max), so NaN fails both comparisons and is rejected without an isfinite call. Infinity, zero and negatives fall outside too. The default value sits far above 20, so it needs its own exemption.

Delayed remote calls in HandleRemoteCall go straight to the message manager's CallComponentFunctionLater. Nothing ties them to the connection that sent them, so a logoff leaves them pending. I'll route them through a CallForAttempt helper. It probably tags each call with the current attempt and dispatches through OnAttemptCallDue, which drops the call and logs it if that attempt has ended. The logoff branch must call EndConnectionAttempt, and OnAttach must register the dispatch function.

Tests should check the bounds exactly, with 0.1, 20 and 10.5 accepted and 0.09, 20.5, 1e-9, 1e9, 0, -2, NaN and infinity ignored with the log line. They should also check that delayed calls queued before a logoff never run and that their drops are logged. Finally, delayed calls with wrong argument kinds must still be rejected up front and must not leave anything pending.